The compare tool builds every frame it renders from the snapshot tool's option type, `SnapshotOptions`. It also reaches the OpenGL snapshot functions only through other headers. This ties the comparison code to the snapshot tool's naming at a time when the shared rendering code is being reorganised and renamed. The compare tool should use the common rendering options type and state its OpenGL dependency directly, while producing exactly the same output.

`Comparison` keeps a copy of the frame settings in `frame_`, typed `SnapshotOptions`. It copies that value in three places. `compare()` sets `view` and `likeReference` and passes the copy to the `SoftwareRender` callable `render_`. `renderReference()` and `views()` set `renderer` to `SnapshotRenderer::OpenGL` and pass the copy to `renderOpenGLSnapshot` or `renderOpenGLViews` with an `OpenGLReadback` mask of `kRgb | kDepth`. None of this is about snapshots as such. It is the general set of options any renderer takes, and the comparison runs both renderers from it. The snapshot-specific name is misleading and keeps this file tied to the snapshot tool's header.

I'm switching the member and the three local copies to the renamed options type, and adding an explicit include of `tools/common/snapshot_opengl.h`, where I expect the OpenGL render functions and the readback type to live. Leaning on a transitive include would break quietly as other files move. `SnapshotRenderer` keeps its name here, so the new type must still carry the `view`, `likeReference` and `renderer` fields with the same meaning. I should also check that `SoftwareRender` accepts the new type. Nothing about behaviour should change. Beyond the build passing, a test should confirm that comparison reports and difference images for a fixed scene are unchanged for both the single-view and multi-view paths.